Our C++ sources are wrapped at a narrow column limit. Function signatures, error-message concatenations and table entries get split over two or three lines even when they would read better on one. The headers declaring TextEncoder and QueryEmbedder are a good example, and so is the model file table. I'd like the whole codebase reflowed to a wider line length so declarations are easier to scan. Trailing comments on neighbouring members should also line up. Behaviour must not change: this is layout only.

The header is wrapped for a narrow limit, and that limit splits the TextEncoder declarations after the opening parenthesis or after the first parameter. load, embed_batch, embed_classification and embed_documents each take two lines, and QueryEmbedder::embed is a three-line inline body that only forwards to encoder.embed_query. The trailing comment on `model` also does not line up with the one on `dim` directly below it. The same pattern repeats elsewhere: the embed_batch definition, the long unexpected-message concatenations in the gemma and hidden-state branches, the ModelFile rows for the Florence and CLIP downloads, line_count, ExitError::make and write_file_atomic. None of these is wrong. They are just a product of the column limit.

I want to raise the limit and rerun the formatter over every source rather than hand-edit a few spots. Hand edits would drift as soon as someone formats again. The formatter configuration probably needs its column setting bumped first, so the tool reproduces this layout on its own. Short single-statement functions now fit on one line, which covers embed, line_count and ExitError::make. Trailing comments in consecutive member declarations get aligned, as with the ModelFile name and url fields. Some entries that still overflow, such as the CLIP and Florence table rows, keep a break, with the size moved up beside the URL where it fits.

Because this is whitespace only, the risk lies in any place where formatting could alter meaning. That means string literals, which stay intact and are only rebroken at the + operators, and macro arguments such as PRUV_HUB_URL. The checks are simple. The build must succeed, and the existing tests must still pass. A formatter check run in dry-run mode across the tree should report no remaining differences, so later commits stay stable.